Loading a 3DS file fails outright when one mesh has many distinct vertex positions crowded within 0.0001 of each other. Smoothing normals for such a mesh hits a comparison cap, gives up, and the reader marks the file malformed, so a model that is merely dense or adversarial cannot be loaded at all. Every mesh should get smooth normals in bounded time. Ordinary meshes should keep exactly the normals they get today, and crowded clusters should get normals from the same faces, with at most tiny rounding differences.

At present SmoothNormals comes in two overloads. One is unbounded. The other takes maxComparisons, empties the result and returns false once pairwise position comparisons pass that count. LMesh::CalcNormals calls the bounded form with kMaxNormalComparisons, which is 300 million. ParseMeshObject then sets malformed when the normal count differs from the vertex count. The work grows with the square of the number of distinct positions packed inside the tolerance, so a crowded cluster turns into a rejected load rather than a slow one.

I want every mesh to finish. The summation path will stay exact, in the definition's order, as long as each position's comparisons plus face additions stay within a per-vertex allowance, kExactWorkPerVertex = 2048. That is far above what real models need, and small enough that 65,535 vertices finish quickly. Past the allowance I switch that cluster to a different scheme. Each vertex's faces are first summed in ascending order, and those per-vertex sums are then added over the neighbourhood box using rank-space box sums in double precision: divide and conquer over x, a merge over y, a Fenwick tree over z. I keep non-zero and NaN term counts apart so a NaN spoils only the sums that contain it. Raising the cap instead would only move the cliff. The price is a few ulps of difference from the single-precision running sum, and more only where normals nearly cancel, so I document that.

With a single signature that returns a vector and an optional allowance, the bool overload and kMaxNormalComparisons go away. CalcNormals simply assigns the result, and the malformed check in ParseMeshObject has to go too. The crowded-positions test should pin down two things. With the default allowance, the result must be bit-identical to the reference. With an allowance of 2, the tree path must agree within 1e-5 on each component.